Searching the language files is slower than it should be because case folding, which every byte of the files passes through, handles one byte at a time. It should run faster on processors that allow it, while matching exactly what it matches today.

Today `fold` walks the input one byte at a time. It upper-cases a byte only if the unsigned value of `c - 'a'` is below 26, so only "a" to "z" change, and accented bytes such as é keep their own case. Because every byte of every file goes through this, it is worth doing sixteen bytes at once under `__SSE2__`. I could hope the compiler vectorises the scalar loop, but writing the intrinsics makes the gain certain. In each chunk I build a mask of bytes strictly between `'a' - 1` and `'z' + 1` and subtract the case bit where the mask is set. The existing scalar loop stays for the tail and for builds without SSE2.

The comparisons are signed. Bytes from 0x80 upward count as negative, so they can never pass the lower bound. The bounds are the easy place to slip by one. "`" sits just below "a" and "{" just above "z", and folding either one would turn it into "@" or "[". So I am adding rows where those characters appear in a value and a search for "@" or "[" must find nothing. I pad the values with extra text so the input probably reaches sixteen bytes and goes through the vector path rather than only the tail. The existing "only a to z fold" row still covers high bytes.